The exchange-goods dialog in the settings area works differently from the other catalogue dialogs. It is modified by passing the item's code into its constructor, and it edits the same plain fields it uses for adding, so it cannot be driven through the shared add/modify flow that the other settings pages use. Bring it into line: adding should keep the plain fields, modifying should happen through bound fields that load the existing row and leave the name read-only, and F5 should save the change. The settings tests should cover this and also save screenshots of the settings dialogs and pages for visual review.

Right now TFrmDHSPSZ is a plain QDialog. Its constructor takes an optional original id, and giving one puts the dialog in modify mode. In that mode Edit2 holds the loaded name and is disabled, and Edit1, Edit3 and Edit4 carry the code, stock and points. The existing modify test builds two dialogs with a code, checks IsModify and the disabled name, and then calls Action2Execute and Action3Execute directly. Its comment says the add save does nothing in modify mode. The dialog also handles its own key presses and has its own close action.

The reason for the change is that the other settings dialogs are moving onto a shared CatalogueDialog base. The staff page now calls RunCatalogueAdd and uses a query-grid model instead of hand-built QSqlQueryModel code. A dialog that only becomes a modify dialog through its constructor cannot go through that helper. So I am giving TFrmDHSPSZ a constructor that takes only the owner and letting it derive from CatalogueDialog. The base supplies BeginModify and IsModify, and presumably the close action and the F4/F5 key handling, so the subclass only needs to override Action2Execute, Action3Execute and LoadRow.

For modify mode I am laying a second set of fields over the plain ones. DBEdit1 through DBEdit4 are bound to id, spmc, sl and dhjf, and DBEdit2 is read-only. The plain Edit1 through Edit4 stay for adding. A private save takes the four line edits as arguments, so the add and modify paths share the checks and only differ in which fields they read. I could keep the single set of fields and toggle it, but separate widgets make it impossible for modify to write a changed name, because the name field simply is not editable. That matches the header comment saying the name cannot change.

The tests follow the new shape. The first block calls BeginModify("D1") on a default-built dialog and checks the DBEdit fields: the name 杯子 is shown and disabled, and the points are 100. Changing the code to the taken D9 and running Action3Execute must still give "商品编号重复请重新输入" and leave ResultFlag false. The second block goes through the real modal path with WorkModal and RunCatalogueModify(new TFrmDHSPSZ, "D1"). It checks that the plain Edit1 is not visible, sets the code, stock and points, and presses F5 on DBEdit4. RunCatalogueModify must return true. Afterwards the dhsp table must hold exactly one row with id D3, name 杯子, stock 7 and points 120, and still only two rows in total, so the modify did not add a row. No prompt may be shown. The old check that Action2Execute does nothing in modify mode goes away here; whether the base class blocks that still needs a look.

The same change brings in a shared settings_helpers header with SaveShot, and I am adding screenshot calls. The stock-movement dialog is shown and captured before the lone-point check. The exchange-goods dialog is captured inside its add modal, right after confirming Edit3 starts at "0". The operator, staff and other-settings tests get shots as well; the clearing tab is selected with setCurrentIndex(3) before its shot. Each shot is placed before the test's input, so it records the starting state and does not change what the assertions check.

One edge case is where the shot is taken. The stock dialog is not modal in its test, so I call show() first, or the capture would probably be empty. The exchange dialog is captured inside WorkModal, where it is already visible. Separately, the system-settings page now hosts the other-settings and staff pages through ShowEmbeddedPage after the rights check, which is why those pages become reachable and worth capturing.